The activation dialog exposes its tax-code label, header view and both buttons as public raw pointer members. Any caller can reseat or leave them dangling. Other code and tests should get read-only access to these widgets through descriptive names, and the pointers themselves should stay internal to the dialog.

Right now AktivujDlg declares Edit_p_dkp, Edit_p_head, BtnAktivuj and BtnCancel as public, uninitialised pointers next to ask(). Tests reach into them directly to read the tax code and header, to check that the header is read-only, unwrapped and has both scrollbars always on, and to click Cancel. SetupPage and HeaderPage are getting the same treatment, so I'm doing the dialog to match. I'll move the fields under private, default them to nullptr so they're never indeterminate, and add const accessors: taxCodeLabel, headerView, activateButton and cancelButton.

I'm not using friend test classes or a Q_PROPERTY layer, because that would keep the old names coupled to callers. I also keep the member names, so the dialog's own code probably needs no edits. Every external user has to switch to the accessors. That includes the activation-button test, which should still pin the title, tax code, header text, read-only state, wrap mode, scrollbar policies and cancel behaviour. Other callers still need a look.